When writing an answer fails after the file has already been renamed into place, for example because the folder's flush fails, the retry writes the whole answer again. The shop may already have taken the first copy and would then get a second one. Failure messages name the temporary file instead of the file being written. The warning about a folder that refuses flushes is shared across all files, so a warning can be hidden. The check for whether a folder takes writes has to create a file to find out. Each of these should be fixed.

Today SaveFileDurably always writes through ResultTempPath, a single fixed name per folder ending in "tmp.$$$.". When creating or writing that file fails, the EAbort names the temporary file rather than Target. Once Target is in place, a folder flush refused with a system reason only produces a warning, and NewFlushWarning keeps one static "last warning" for every file, so a second file in the same folder can lose its warning. The caller gets only a string or an exception, so it cannot tell "never placed" from "placed, but something after the rename failed". WriteAnswer cannot tell either, so on retry it calls SaveResultFile again and renames a fresh copy over an answer the shop may already have taken.

My plan is to give SaveFileDurably an optional Temp and an InPlace out-flag. SaveResultFile will take InPlace by reference, and a new FlushPlacedFile will only flush Target's folder. WriteAnswer can then keep InPlace in its pending entry. If the entry is still in place for the same Ext, the retry only owes the flush. A flush that fails after the rename becomes an EAbort naming the folder, because Target may not survive a power cut. A refused flush stays a warning, returned every time with no shared memory. Every create and write failure names Target, and a refused rename uses RenameFailed, which by default names Target. When Temp is empty, the default temporary name carries the pid and a per-process count, so concurrent writers do not share a name and a leftover file shows which process left it.

DeleteFileReason and ResultTempPath go away, so their callers need a look. Leftover cleanup probably moves to the platform side, since it can now parse the pid from the name. FolderTakesWrites should stop writing a probe file and instead check write access and statvfs for a read-only or full disk. Tests should cover four things: a flush failure after the rename sets InPlace and raises, the retry only flushes and never rewrites, messages name Target, and two concurrent writes to one folder do not collide.